When the backup folder holds many staging folders, checking whether one of them has put aside a file the receipt lists hashes that file in every staging folder, and does so again on every check. Four hundred staging folders, each holding a sparse 64 MiB index.json, took 38 seconds, and the backup was refused. Each put-aside file should be hashed at most once while it stays unchanged, and one check should hash only a bounded number of new files. A folder full of planted or stale staging folders must not be able to stall or block a backup.

Right now `put_aside_in_staging` walks the folder with `for_each_name_in_folder`. For every entry that has the staging prefix and length, it opens the ".replaced" folder below it and runs `digest_of_entry` on the named file. It stops hashing once it finds a match, but it keeps no record between calls, so every check hashes every file again, and the work has no upper limit. The amount of work depends on whatever someone leaves in the folder, not on our own backups.

I'll cache by file stamp. I `fstatat` the file inside ".replaced" without following symlinks, then look up the stamp with `digest_judged_before`. A file that has been rewritten gets a new stamp and is hashed again, and an unchanged one is never hashed twice. When there is no cached digest, I hash only while the count for this call is under `kMaxStagingFoldersJudged`, and I store each result with `remember_digest`. A cap on its own would keep looking at the same first folders on every call, which is why I sort the names. With sorted order, each call skips past the ones already cached and moves on to folders it has not reached yet. If the file is missing or cannot be stat'ed, the folder is skipped without counting toward the cap. If listing the folder fails, the function returns false, which is how the old code ended up when it found nothing. A cut-off move-in that sits beyond the cap is not recognised on this call. It is recognised on a later one. I think the settle path accepts that, but I should check that the callers can live with it.

The test should plant more than the cap's worth of staging folders whose put-aside file does not match, with the matching one sorted after them. One call should leave the match unfound, and a later call should find it without hashing the planted files again. It should also confirm that a changed file gets hashed again.